When an iCalendar file to import is missing, the reader pops up its own "File not Found" error box. The reader should not show UI itself. It should report the missing file so the import window can show the message where and how it chooses.

Today TiCalPackage::CreateFromFile opens the file with an ifstream. On failure it calls platform::showMessage with an error "File not Found: " plus the name, then returns an empty package. That ties the parser to the message hooks and shows a box even when the caller would rather present the problem itself. TiCalReport already carries what a parse met for the import dialog, so the failure belongs there as a text field, FileError, which stays empty when the file was read. The call to platform/hooks.h can then go.

One catch is that Parse() resets report_ to a fresh TiCalReport. Reparsing would wipe the error, so I carry FileError across the reset. The header comment needs to say where the error now goes. The test should check the exact message in the report, that the hook sees nothing, that the error survives a later Parse(), and that a real file leaves FileError empty.